The image codec module mixes two jobs: decoding and encoding pixels, and mapping them through a LUT. Because of that it depends on the LUT engine, and only one of its functions can throw. The codec should know only pixels and bytes, in its own namespace, with LUT mapping left to the apply pipeline. Callers and the fuzzer need to keep working.

Right now the codec header includes lut.hpp, declares map_image and defines byte_sink, all inside tonvik::bridge. The JPEG file writer here uses rgb_image and encode_jpeg unqualified, since it shares that namespace. I'm moving the codec into tonvik::codec and putting byte_sink in its own header. I'm also moving map_image into the apply pipeline, declared next to read_lut, so the codec drops its engine dependency and its contract becomes "nothing throws but std::bad_alloc". The other option is to keep everything in bridge and just drop the include, but map_image would still sit in the codec. A separate namespace also makes the layering show up at every call site.

In this file the only edits are qualifying codec::rgb_image in encode_to, write_directly, write_by_rename and write_jpeg_file, and codec::encode_jpeg. The behaviour stays the same. The public header for write_jpeg_file needs the same qualification. The fuzzer and the decode tool switch to codec:: names, and the fuzzer now includes apply_pipeline.hpp for map_image. The test to pin down: the fuzzer and decode tool still build and give the same output, and apply_to_file still maps the image before writing.